When the file on disk changes while the user is being asked whether to overwrite it, answering Overwrite still replaces it, and the newer outside change is lost without the user ever seeing it. Overwrite should cover only the version the user was asked about. A later change should be asked about again.

Today `DocumentManager::mayOverwrite` takes the file's stamp as it stands, decides whether to ask, and returns the user's answer. Nothing records which version of the file that answer referred to. If another program writes to the file while the question is open, a Yes still leads to the save. I want `mayOverwrite` to hand back, through an out parameter, the stamp of what the user agreed to replace. The save path then compares it with the file just before writing and asks again if it differs. Simply re-reading the stamp after the answer would be the wrong fix, because that quietly adopts the newer change as approved.

The test needs a question hook that appends "while asked" before the answer is given. The queued answers are Yes and then Cancel. It should pin down that a fifth question is asked and that the file keeps all three lines. A following save answered Yes should still go through as it did before.